When a write gets cut short, for example by a crash or by hitting a file-size limit, it leaves a hidden temporary copy (".name.XXXXXX") beside the target. Nothing ever removes these copies, so they pile up. The next write of the same file should clear up copies abandoned this way. It must not touch a copy that another writer is still using.

Right now openWrite builds ".<name>.XXXXXX" beside the target and calls mkostemp on it directly. close() closes the descriptor before it renames the copy over the target. A process killed partway through leaves that copy behind for good. writeFileAtomically in the platform code repeats the same steps. I want one shared helper, createTemporaryFor, that makes the copy and holds a lock on it for as long as the descriptor stays open. Before making a new copy, it removes any sibling copies that no writer holds. A lock tells me reliably that a writer is alive, which a timestamp or a PID in the name would not.

That lock only protects the copy while the descriptor is open. So close() must rename while the descriptor is still open and close it afterwards. abandonWrite must unlink before it closes, or another writer could remove the copy in the gap. The STRUCT_FILE test should kill a child partway through a write under RLIMIT_FSIZE. The next write must succeed and leave only "list" in the folder. A second test, for the ini file, checks that a copy still held open by another writer survives a save.